When qzconv gets a file path far longer than the system accepts, such as folders nested thousands of characters deep, its error message should still name the whole path and give the right cause. This holds for both the input file and the store file. The store file must stay as it was. A user who mistypes or generates such a path should see exactly which path failed and why, not a shortened name or a vague failure.

The test for failed imports covers a text longer than 255 characters and a store file in a folder that does not exist. Nothing pins down what happens when a path goes past the system's length limit. I build a path of 25 folders of 200 characters each, 5,025 characters in all, and use it once for the store file and once for the input file. For the store file I expect "Can't open File: The folder of … out.dat does not exist." with the full path, the same wording as the short missing-folder case. For the input file I expect the full path followed by "contains an invalid path." Both runs should exit with status 1, and the loop already checks that the existing store file is left as it was. Whether the opening code keeps the whole name and maps the system's too-long error to these causes still needs a look. If it truncates the name or falls back to a generic error, that is where the fix goes.

One detail in the test itself needs changing. SCOPED_TRACE prints argument 3, the input file name, so the new input case would put more than 5,000 characters into every failure report. I cut the trace to its first 60 characters. That is still enough to tell the cases apart and keeps the output readable.